The typed `MPlug::getValue` overloads (float, int, short, bool, char, and the MDistance, MAngle and MTime unit types) each carry their own copy of the same steps. Each reads the plug as a double and converts it only if the read succeeds. That is eight near-identical bodies, and any fix to the read-then-convert rule has to be made in every one of them. I want these overloads to share one definition of that rule. They must keep behaving exactly as they do now: the caller's value is left untouched on failure, bool is nonzero, and each unit type uses its current internal unit.

Today every numeric `getValue` overload except the double one declares a local double, calls `number(*this, v)`, and assigns to `val` only when the returned MStatus is truthy. Float, int, short and char cast with `static_cast`. Bool is the one exception: it tests `v != 0.0` instead of truncating, so 0.5 reads as true. The three unit overloads do the same read, then build `MDistance(v, MDistance::kCentimeters)`, `MAngle(v, MAngle::kRadians)` or `MTime(v, MTime::kFilm)`. The double overload simply forwards to `number`. Nothing is wrong with the behaviour. The problem is that one rule is written out eight times.

I'll add two small helpers in an anonymous namespace placed just before these overloads. One is a template over the target type T that performs the read and converts on success. The other is templated on the unit class and its unit enum, and constructs `T(v, internalUnit)`. With those in place each overload becomes a one-line forward. Keeping them file-local keeps them out of the public headers. I considered a single helper that takes a conversion lambda, which could cover both groups. Two named helpers read better at the call sites, though, and the unit overloads then state their internal unit plainly as an argument. That is the fact a reader actually wants to see there.

Bool needs care. A plain `static_cast<bool>` of a double would give the same true/false answer as `!= 0.0`, but I want the special case written out rather than left implicit, so I'll branch on `std::is_same<T, bool>` inside the expression. That needs `<type_traits>`. Because the branch is a runtime conditional and not `if constexpr`, both arms must compile for every T. `v != 0.0` yields a bool and `static_cast<T>(v)` yields a T. For float and int the bool arm converts to T as 0 or 1, and for short and char it converts to int, but that arm is never taken for those types. So the result type works out for all five.

Edge cases stay as they are. On failure `val` is never assigned, so callers that pre-seed a default keep it. The MStatus from `number` is returned unchanged, so whatever error a pull or a fault plan produces still reaches the caller. Out-of-range casts, for example a large double into short or char, behave exactly as before because the same `static_cast` is applied. The unit types are still tagged centimetres, radians and film frames. `getValue(MString&)` and `getValue(MDataHandle&)` are not numeric reads and stay as they are.

Nothing else has to change. The declarations in the class stay the same, and the helpers take `const MPlug&`, which matches `number`'s use of `*this`. This fits a wider tidy-up of the same kind elsewhere in the host, where repeated fault-then-attach preambles are being folded into shared helpers.

Tests should pin the behaviour down per overload. Each integer and floating type should read a known numeric value. Bool should return true for a fractional nonzero such as 0.5 and false for 0. Each unit overload should report the expected unit and value. On a failing plug, or when a fault plan refuses the read, each overload should return the failure status and leave a pre-set `val` untouched.